The shot pass and the particle layer walks carry bookkeeping that is hard to trust. Shots cull ships with a distance estimate before the pixel test. Particle kinds keep per-layer counts so that they can skip layers. Shots with an unknown frame are left out altogether. Each of these can disagree with what is actually drawn and overlapped, above all after a class reset. Every shot should instead test every ship of another side with the pixel-exact overlap test, and every layer should simply be walked. Object lists should come only from each class's reset, so that a reset really starts fresh.

Right now T_Shot::Update builds a static vector of targets before the pass, one per ship. Each target holds the ship's truncated handle and a "reach" worked out from the solid box of its frame. Inside the pass, SurelyApart drops a ship before ImagesOverlapTransformed whenever the two reaches plus two pixels cannot touch. A shot whose frame fails HasFrame is neither drawn nor allowed to damage anything. On top of that, ParticleOf keeps a static layers_ record of counts for three slots. That record is tied to whichever K::list pointer it last saw, and UpdateLayer and the shot Update both return early when MayBeIn says a layer is empty.

The counts are the weak spot. layers_ is only re-keyed when a particle is constructed under a new list. Del always decrements count[slot_], even for a particle that belongs to a list replaced by ResetClass, so it can push the fresh counts negative or wrong. After that, MayBeIn can skip a layer that does hold particles. The target cache rests on the claim that ships "neither move nor come or go" during the pass, which I would have to keep proving for every future change. The reach estimate adds its own float and rounding risk on top of the pixel test. All of this exists only for speed. The pixel-exact test is the real rule, so I prefer to remove the layer bookkeeping and the culling entirely rather than patch the counting.

So UpdateLayer goes back to walking the whole list and filtering on ZO. MayBeIn, Slot, layers_ and slot_ leave ParticleOf, along with the comment promising that ZO never changes for the sake of the walks. In the shot pass, each shot loops straight over TShip::list, skips ships of its own Fraktion, and calls ImagesOverlapTransformed. The Targets vector, Reach, Handle, SurelyApart and HasFrame all go, and so does the clear at the end. With them go the algorithm, cmath and vector includes. DrawImageAt is then called for every shot, so I still need to check that it and the overlap test cope with a frame outside the strip, or with a null image, without drawing garbage.

The static lists of the particle kinds, ships and shots are no longer built at static initialisation. They stay empty until ResetClass makes them, which removes any dependence on static-init order between translation units. TStatistik's values likewise get their start values only in its ResetClass. The cost is that anything touching a list before start-up has reset every class would find a null pointer. I still need to confirm that start-up calls every ResetClass, T_Shot's included, before the first update or construction.

One edge case changes behaviour. A shot's overlap test now reads TShip::list live, so a ship removed while the pass runs is probably no longer tested by later shots. That is probably more correct than testing a stale snapshot, though how TList handles removal during the walk still needs a look. The per-layer early return for shots also goes, so a shot pass over an empty layer costs one list walk, which is cheap.

A test should pin down three things. Hits must match the pixel-exact test exactly, including grazing contacts near the reach limit that the old culling might have thrown away. Particles created after a ResetClass must be drawn in their layers even when older particles are deleted afterwards. And a fresh start-up must leave every list empty, with the statistics at their reset values.